When the engine plays both sides, or while it searches, input is read in a second place, and that place ignores the end of standard input. Once input is exhausted the search keeps polling and the program never reaches a clean finish. End of input should stop the current search and let the command loop finish, whichever code path does the reading.

Right now the buffer-filling helper sits in an anonymous namespace in the input file. It appends one read to pb_buffer, counts InputReads, exits through ExitChess on an error, and sets input_ended when a read returns 0. Poll in another file carries its own copy of the read. That copy skips the InputReads count and never marks the end of input, so end of file during a search goes unnoticed. I will move FillBuffer out of the anonymous namespace and return the read count so Poll can share it. It will return -1 when the buffer is full, because no read is attempted in that case and -1 cannot be mistaken for 0, which means end of input. I will also add an InputEnded accessor so other code can read the flag without reaching into this file's state.

Poll then sets timeout and returns when FillBuffer gives 0. MainLoop is changed so that with bothsides set and no mate it calls SelectMove(player) instead of InputCommand, and after each turn, unless the game is quit, mated or forced, it resets PonderOn and lookahead and calls SelectMove(computer). Iterate stops at the depth limit unless lookahead equals 1, where before it stopped whenever the engine was not pondering. I still need to check where input_ended stops the command loop. A test should feed input that ends partway through a search and confirm the program exits instead of hanging. It should also confirm that a full buffer returns -1 without counting a read.